Help > Tutorial (Ctrl+F1) is greyed out, and the tutorial never opens, not even on the very first start. This is the first-run introduction players are promised. The menu entry should open the tutorial beside the main window on a fresh tutorial board, and choosing it again should close it. The first game of an installation should open it once on its own. While the tutorial is open, mouse clicks and drags on the board should do nothing.

Right now the main window's tutorialRunning() always returns false, and actionTutorial_ sits in the list of commands that are disabled because nothing handles them. newGame() has a comment saying the first start should open the tutorial and then write "hst" = 1, but it does neither. Writing the flag without a window to show would use up the player's one tutorial. I'll give the window a TutorialSession member that owns the tutorial window and reports when it closes. tutorialRunning() then asks it isOpen(), and tutorialWindow() hands out the window pointer, which is null when the tutorial is closed. actionTutorial_ becomes checkable, is connected to toggleTutorial, and comes out of the disabled list. In newGame(), if settings::tutorialOffered reads 0, I call toggleTutorial() and write 1, so only the first game opens it.

There is an edge case with the mouse. If a press is held while the tutorial closes, the press must be dropped, otherwise the next move turns the block. So the tutorialClosed() callback should clear the input state, probably through a new MouseInput::releaseButtons(). The destructor relies on tutorial_ to take the window down without reporting back. Tests need to check four things: the menu entry is enabled; clicks, right clicks and drags change nothing while the tutorial is open; a held press is forgotten after the tutorial closes; and the test fixture writes "hst" so that other tests don't get the tutorial popping open.